The sources no longer match the project's formatting. Many statements are broken across two or three lines even though they fit on one line at the wider column width the project now uses. In this test file that includes `require` calls, `std::find_if` lambdas and conditions. Running the formatter would rewrite them, so every later edit would carry unrelated whitespace churn. I want this file, and the library and test files beside it, laid out exactly as the formatter produces them. Behaviour must not change at all, and the result should be stable under another formatter pass.

This checker walks each leading digit `d` and verifies the extents returned for the text. It checks that extents are ordered and inside the text, that no comma or point sits at an end, that no separator sits inside, and that the leading digit is right. It also checks that the run reaches no further than points on either side. It then compares `nextNumberLeadingWith`, `previousNumberLeadingWith`, `countNumbersLeadingWithBefore` and the split tally against what it expects around `cut`. All of that logic is sound. The only problem is layout. The calls are wrapped at a narrower width than the formatter now uses, so a formatter run would join them.

My approach is to accept what the formatter produces rather than hand-tune the breaks. Single-line `require` calls now fit, including the "a comma or point at an end" and "previous from the cut" ones. Where a long `find_if` initializer still does not fit, the break moves to just after the `=` and the whole call goes on the next line. Long conditions such as the "not the whole run" and "tally around the cut" checks keep their arguments on the following line. I am not renaming anything or restructuring the checks. Doing that here would mix a semantic edit into what should be a reviewable whitespace-only change.

The same reflow has to happen in the neighbouring files, or the tree stays inconsistent. Long function signatures such as `numberAcross`, `searchForward`, `countBefore`, `nextInRanges` and `countInRangesBefore` join or re-break. In the tests, the trailing comments in the UTF-16 case list lose their extra alignment padding. Probably the formatter configuration's column limit is what changed, and that needs a look to confirm it goes in together. I should check any files not covered here by running the formatter over the whole tree, rather than assuming these are the only ones.

No test needs to change its meaning. What I should verify is that everything builds and the existing tests pass unchanged, which shows the reflow is purely cosmetic. A second formatter pass should produce no further edits.